In the new game dialog, the buttons row holds a hint saying to choose a map on the Maps tab. When a map gets chosen the hint hides, and the New game and Close buttons shift sideways under the pointer. They should stay put so a click lands where the user aimed.

The buttons row in NewGameDialog::init puts m_mapHint into a QHBoxLayout with stretch 1, ahead of the buttons. When the slot's map arrives, the hint hides. A hidden widget gives up its space in the layout, so the stretch goes to whatever is left and the buttons shift. Setting the hint's size policy to keep its size when hidden (retainSizeWhenHidden) makes the layout hold its room, so nothing moves. The other route is to keep the hint visible and blank its text. That changes what the hint means and leaves the label's word wrap deciding the height, so I prefer the size-policy flag. I copy the existing policy and change only that bit, so the rest of it stays as it was.

The test in TestLobbyWidgets::newGameSlotsAndChoices has to show the dialog and wait for it to be exposed. Without that, geometry means nothing. Then it records the button's geometry, calls setSlot with a valid map, and activates the layout. The geometry must then be unchanged. The check sits next to the existing check that the button becomes enabled, so both are tested together.